Two test files for the comunica/laco framework each carry their own copy of a test endpoint class. Each copy comes with the same global event log, the same hook that lets a callback destroy its object, the same set of live objects, the same socketpair helper and the same teardown that deletes leftovers and closes descriptors. The copies have already drifted: one logs received bytes, the other logs a byte count, and only one can close a peer early. I want the endpoint and its bookkeeping defined once and shared, so fixes land in one place. Each suite should keep its current log format and its own checks.

Right now the comunica test defines `Ponta`, a `TComunica` subclass. Its `cEvento` pushes "A:<bytes>", "A:fechou" or "A:drenou" into a global `registro` and then runs `gancho`, which may delete the object. Construction and destruction track it in `vivas`. The `Comunica` fixture owns `pares_` and `liga`, which makes a nonblocking AF_UNIX socketpair, optionally SOCK_SEQPACKET. It also owns `larga`, which closes our end early and marks it -1 so teardown skips it. SetUp and TearDown check that every level's `cabeca` is empty. The laco test repeats nearly all of this, but it logs `std::to_string(n)` instead of the bytes, its `liga` has no socket-type parameter, and it has no `larga`. That duplication is the whole problem.

I'll put the shared parts in a header, `ponta.h`, as a `Pontas` base fixture. It holds `registro`, `gancho`, `vivas`, `Ponta`, `pares_`, `liga` and `larga`, and its SetUp and TearDown handle the level checks and cleanup. The log-format difference can't just disappear, because laco's assertions expect counts and comunica's expect bytes. So the `Pontas` constructor takes a mode: the default logs bytes, and `Laco` passes `Ponta::Dados::contagem`. I prefer that to making `cEvento` virtual again in a subclass, because one class then serves both suites and the mode is decided in one obvious place. Callers can't trip over it either.

Order matters in teardown. `Comunica::TearDown` resets `lote` and only then calls `Pontas::TearDown`. `Laco` deletes `despertador_` and `ouvinte_` and restores the clock and wheel first, then calls `Pontas::TearDown`, then checks `nivelCorrente`. `Pontas::TearDown` has to clear `gancho` before deleting the survivors in `vivas`, so a hook can't fire during deletion. It should skip descriptors set to -1 by `larga`, and it must still expect empty levels afterwards. Since `Pontas::SetUp` may now fail an ASSERT, `Laco::SetUp` checks `HasFatalFailure()` before going on. `Comunica` simply continues, and its own ASSERTs then run as before. Laco still pushes its client descriptor onto `pares_`, so that vector has to stay accessible to subclasses. Its extra entries "T:expira" and "L:conecta" keep coming from its own classes, writing to the shared `registro`.

No behaviour should change. Both suites should pass unchanged with the same log strings. The build files probably need to make the new header reachable from both test targets, and that needs checking.